Exporting to a path that is a symbolic link, a device or a named pipe goes wrong. The staged export writes into a temporary folder beside the target and then moves the finished files into place. A link is therefore replaced by a plain file, and the file it pointed at keeps its old contents. A device or FIFO node is swapped for a regular file instead of receiving the data. The other writers (LandXML, workbook, plan PNG/SVG) are getting the same treatment. This export should likewise keep links intact, update the file they name, and feed devices and pipes directly.

Today the constructor takes the target's QFileInfo at face value: `folder_` and `name_` come from the path as given. `commit()` moves `name_`, the companions and every staged file out of the way into the `.old` folder and then moves the new ones in. For a link, that rename acts on the link entry itself, so the link is lost and its real file is never touched. For a character device or a FIFO, the node is renamed away and replaced by a regular file. The fix for links is to resolve a link whose canonical path is a regular file up front. Then `folder_` and `name_` describe the real file, and the staging and swap happen beside it while the link stays as it is. A link to something that is not a regular file keeps the path as given.

For devices and pipes, renaming is simply wrong, so I reuse the `writes_through` test from `data/replacefile.h`, the same test the other writers now rely on. I remember its answer for the target. In `commit()`, before anything is moved, I copy the staged main file into the target in 1 MiB blocks, using an unbuffered `QFile` and `write_all` so that short writes are handled. Then I delete the staged copy. Because the list of written files is built after this step, the main file is no longer in it. I also leave `name_` out of the replaced set, so the node is never renamed. Companions are still swapped as before. A failure to open, read or write sets `error_` with the native path and returns false before any rename.

I still need to check that the constructor can actually create its staging folder next to a device, for example in `/dev`. Tests should cover three things. A link to a file stays a link and the file behind it gets the new bytes. A FIFO reader receives the full content and the FIFO node survives. A write failure leaves the companions untouched and reports the error against the target's path.